Every cache table header repeats the same five CLiteDB override declarations: Initialize, DeleteSymbol, DeleteSymbols, UpdateData and SendCurrentData. Each table also scatters the per-table constants its quote template needs across separate traits members. The duplication lets the signatures drift and hides what is really table-specific. We want each table header to declare only what differs, with the shared contract documented in one place, and each quote table's identifying names and IDs kept together.

Today CQuoteTable, COptionTable and CIVTableDB each spell out the same five override declarations. They differ only in the comments placed between them. Each table has its own note, such as UpdateData returning null for an unreadable block, or SendCurrentData sending an empty event so the client learns nothing is cached. CQuoteTable's traits also expose loose members that the template reads individually: kClass, kBaseWriter, kBaseType, kQuoteReaderType, and the five template numbers kCreateTable, kSelectSymbol, kSelectAll, kUpdateQuote and kInsertBase.

I'll put the five declarations in a single macro next to CLiteDB, so the contract's comments live with the interface. Each table header will keep one comment that names only the methods it answers its own way. A macro fits class-body declarations better than a base-class helper, since the overrides must still be declared in each class. For the quote template, I'll gather the names into a QuoteTableNames struct that the traits expose as kNames. The template bodies and the traits comment then refer to kNames fields, and the loop over SQL template IDs uses those fields too. Each quote traits class probably needs updating to define kNames. A build across all tables is the real check, along with confirming that log lines and the loaded SQL template IDs are unchanged.